Several login-view tests assert that no token POST was sent, but they check right away. A request that is still queued in the event loop, or still in flight, could reach the fake server after the count has been taken, and the test would pass anyway. Before these "nothing was sent" assertions, each test should wait until everything the client was going to send has actually arrived. That way the zero counts mean something.

Three tests in this file check `fake().count("POST", "/api/v1/token")` against zero. These are the error-label case, the dialog-cancel branch where `code.isEmpty()`, and the error case that re-enables the button. They read the count while a queued send could still be pending, so a late request would go unnoticed. The support code already has `RequestSentinel::flush(FakeService&)`. It runs queued work and then sends a probe request, so that whatever the client sent earlier has arrived first. I'll wrap it in `QVERIFY` ahead of each zero-count check.

Other test files switch from `requests().size()` to `countBesideProbes` because the probe's own GET would otherwise show up in a total count. I don't need that here. These assertions count only POSTs to the token path, and the probe is a GET elsewhere, so `count` stays correct. The header include also has to be added. A test should fail if a token POST is posted asynchronously after the error is shown, and it should pass when nothing is sent. In the cancel branch the flush sits inside the `if`, before the token-store and logged-in checks.